At start-up, the Linux entry point copies the system programs (reg.exe, wmic.exe, dxdiag.exe and the like) into the prefix before WinMain runs, so even a run that is refused as a second instance touches the prefix. The copy should happen during initialisation, once the run is known to go ahead. The programs should also come only from what the installer itself carries.

Right now main records the command line, creates GlobalConfig, starts libcurl and then calls platform::InstallSystemPrograms before handing over to WinMain. That is ahead of everything Initialize decides, including the TakeInstanceName check, so a run that RefuseSecondInstance turns away has already written into the prefix. Nothing in main knows whether the run will continue, so guarding the call there would mean repeating Initialize's logic. I would rather move the call into Initialize, just after the instance check and before WriteRegistryMarks, since the start-up probes that run these programs come after that point. When the client is installed there is no instance name and runs may overlap, so the install still happens on every such run. The include and the header comment in main go with the call.

The source of the programs needs a look too. The tests that unset PELORIS_SYSTEM_PROGRAMS, or note that the programs are found beside the test in build/system32, suggest the lookup currently honours an environment folder and a system32 folder beside the executable. Both should give way to the installer's own resources, and the test comments should say so. An admin-run test should plant account-owned reg.exe, wmic.exe and dxdiag.exe, once beside a copied installer and once through PELORIS_SYSTEM_PROGRAMS. It should then check that none of them is copied into the prefix or leaves its run mark.